Behaviour scenarios in the test harness can only look at the main palette's text view, through @view. There is no way to inspect any other panel, such as a dialog that is open as the top modal. The view that is available also refers to items by number and includes the panel's size and every item's rectangle. That makes expectations hard to read and makes them break whenever the layout shifts. Scenarios need a script line that shows a named panel, or the top modal, with items called by their resource names and without the geometry. Layout tests should still be able to request rectangles, including every item's at once.

Today the Hook handler answers @view by passing the main palette, found as "32401", through Scope. Scope can return the whole text view, one item, one row, or single-line summaries ("rects", "headers", "tabs") for the item numbers listed after the keyword. Nothing lets a script choose another panel. Item lines start with a number, then a word and a rectangle in the form (x,y,w,h). The first line carries the panel's name in quotes followed by a WxH size. So scenario expectations end up full of numbers and coordinates that have nothing to do with the behaviour being checked.

I'll add a @show command that takes a panel name, with "top" meaning DG::User::TopModal(), and an optional scope. Without a scope it returns a new Texts view. With a scope it falls back to Scope on that panel's Describe output, so layout checks keep one entry point. Texts finds the panel's resource by matching info.id against DG::User::Panels(), then picks the dialog file whose name begins with the resourceId and a dash. It reads that file's "items" array in order, so item n takes the name at index n-1. I prefer regexes over the view's lines to tokenizing, because I only need to remove the size from the header line and swap the "n type (rect)" prefix on item lines. Everything after the match stays as it is. Lines that are not items, such as rows, headers and tabs, pass through unchanged.

Edge cases: an item number beyond the resource's items, or an item with an empty name, keeps its number so nothing is lost. If no resource file matches, the Json stays empty and every item keeps its number. The size is only removed from the first line of output, so a row whose text happens to look like a name with a size is not touched. For "rects" given with no item numbers, I'll gather the leading digits of every line that starts with a digit. That probably picks up exactly the item lines, though I should check that no row line begins with a digit.

The header comments for Scope and Texts need updating, and @show needs listing in the Run command summary. Tests should check that @show top names a modal's items from its resource and drops the size and rectangles. They should also check that @show with a scope matches Scope, and that a bare "rects" lists every item's rectangle.